Two things about the local web page need fixing. First, the page can only be produced inside an HTTP handler, so nothing else, a test for instance, can get the rendered HTML for the current state and locale without going through a request and a response. It should be possible to get that page, or a clear error, directly while holding the app lock. Second, keep-alive responses from the built-in server reach the browser tens of milliseconds late, so every click feels sluggish. Responses should arrive promptly.

Right now renderLocked builds the template data from portableApp, takes pageTemplateMu, and renders the template straight into the httplib::Response. A missing template or a render error_message is written as a 500 with a plain-text body, all inside the handler. To get the HTML without a Response, I pull that logic out into renderPageLocked, which takes a const portableApp& and returns Result<std::string>. Each failure becomes an Error with the same text as before. The function moves outside the anonymous namespace and is declared in the header, with a note that the caller holds app.mu. Then renderLocked, back inside the namespace, is a thin wrapper: on error it sets a 500 with error().text() as plain text, otherwise a 200 with the moved value as text/html. I prefer this to keeping the Response signature and giving callers a fake Response, because the Result form is the project's usual error path and keeps the HTTP detail in one place. The const reference should be fine, since the data building only reads app. It is worth a compile check.

The lag comes from httplib writing headers and body in separate sends. With Nagle on, the second small write waits on the peer's delayed ACK. Calling set_tcp_nodelay(true) in configureServer, next to the keep-alive settings, removes that wait. The comment there should say why it is set.

A test should call renderPageLocked with the lock held and check that it returns HTML once the template is loaded, and an error before it is. I also want the handler checked, so that a render failure still gives a 500 whose plain-text body is the same message as before.